Under a tight data or address-space limit (ulimit -d, ulimit -v), the program dies at start-up in the wrong way. With only a few MiB of data limit, the OpenMP runtime cannot create the team's thread stacks and ends the process with its own message. The program's clean stop never happens. I want it to run with the threads whose stacks fit under the limit, at least the main thread, rather than let the runtime kill it. The results do not depend on the thread count, so a smaller team costs speed only. It should then stop normally or report a plain start-up error.

Today nothing looks at the process limits before the first parallel region. The team runs with whatever omp_get_max_threads() returns. Under RLIMIT_DATA or RLIMIT_AS, each extra thread's stack is a mapping that counts against the limit. When it does not fit, the runtime aborts with its own text instead of going through the program's memory stop. The memory side of the work adds limit_room(), which returns what the address-space and data limits leave beside the current mappings, or LLONG_MAX when neither is set. What I add here is team_fit_limits(), called before the first parallel region. It compares that room with the cost of one more thread and calls omp_set_num_threads to lower the count when the room falls short.

The hard part is the cost of one thread. I estimate it rather than probe by starting a team, because a probe would hit the very abort I want to avoid. The stack is what the runtime will ask for. I honour OMP_STACKSIZE, GOMP_STACKSIZE and KMP_STACKSIZE, parsed the way OMP_STACKSIZE is written: a number with an optional B, K, M or G, K when there is no unit. Anything unparsable or out of range counts as unset. If none is set, I take the larger of the LLVM runtime's 4 MiB default and, under glibc, pthread_getattr_default_np's stack size. On top of that I add 256 KiB for the guard page and the runtime's own blocks. Overestimating only costs threads, never the run.

Edge cases: with want ≤ 1 or no limit, I do nothing. The room is clamped at zero, so the fit is at least 1 and the main thread always stays. I only ever lower the count, never raise it above what the user asked for. The includes grow by algorithm, climits, the stops header for limit_room, and pthread.h under glibc.

The companion test runs the deck under RLIMIT_DATA of 4, 8 and 16 MiB. It expects exit status 1 and exactly one line on stderr. That line is either "zelk: run stopped, see case.out", with a STOP record as the last line of the report, or the start-up allocation message naming the data limit in bytes, with no report file. It must never be a message from the runtime.